On a large library, a million poems say, `velnora-cli`'s search command is slow to list the matching poets. Every search reads and scans the poem texts, even when the condition is only "poem contains these words", and the plain poet list still builds JSON it never prints. The command should answer such searches quickly.

Today the search command builds one Condition per column (every search column when hepsi is set, otherwise just sütun). It joins their SQL with OR and hands library::listelenecekŞairler a ListeSüzgeci holding only the condition and its values. That function then scans the table whatever the condition is. ListeSüzgeci now has an içerir field with the same condition expressed as contains-chains, and listelenecekŞairler can answer through the search index when that field is non-empty. So I keep every Condition in a list and pass içerirZincirleri(koşullar) as the fourth member. The GUI search panel and the benchmarks do the same, which keeps every caller consistent.

When the condition is not a pure contains-chain, the field comes back empty, and the SQL scan still applies. That fallback is the edge case a test should pin down. A test should also check that searches with and without the index list the same poets. Separately, the loop over poets builds a QJsonObject for every poet even when neither JSON nor poems are asked for. In that case I print the name and continue. The JSON and poems paths stay as they are.